In the manual-times list of the settings pane, clicking a captured time does nothing to the player. A user who has marked several frames cannot jump back to look at one of them without scrubbing by hand. Clicking a row should seek the player to that time so the frame appears. Clicking the row's remove button should still only delete the entry and must not move the player. Without this, reviewing or correcting captured times is slow and error-prone.

Each entry in the manual-times section is a ManualTimeRow that shows a captured MediaTime and has a remove button. Today the row itself has no click behavior tied to the player. The view model owns a Player, reached through player(), and that is the obvious place to route a seek. I want a left click on the row body to ask for a seek to the row's time. A click on the child remove button must not trigger it, so the row's mouse handling has to ignore clicks that land on the button. The button's own click keeps removing the entry.

The row probably needs a signal carrying its time, with the section or pane connecting it to a seek on the player. That keeps the row itself free of any knowledge of the player. Seeking is asynchronous, so nothing should assume currentTime updates at once.

The test loads a 25 fps fixture, switches to the manual tab and adds times at 10 and 40 frames. It moves the player to 5 with seekAndWait from the shared player-wait helpers. Then it clicks near the left edge of the last row, away from the remove button, and waits with QTRY_COMPARE_WITH_TIMEOUT until the player reports 40. Next it clicks that row's remove button. It checks that only the 10-frame time remains and that the player is still at 40. That pins down both the new seek and the rule that removal does not move the player.